Running the program with /SETUP in a terminal smaller than 80 x 25 starts the setup dialogue anyway. Its prompts sit at fixed screen positions, so on a smaller window they get cut off and the user answers questions they cannot see. The program should refuse cleanly instead: ask nothing, explain why, exit with an error status, and leave the existing setup record untouched.

Today runSetupMode goes straight into the dialogue. It loads the configuration file if one exists and starts prompting, even when the display is not a real full-sized screen. The dialogue assumes the fixed 80 x 25 layout, so a cramped terminal truncates it. I am adding a crampedTerminal() query on the console/display. The headless display reports true when it writes to the terminal using its locale encoding, which is the plain-lines path a small terminal already gets. runSetupMode checks this first, before any load or prompt. If it is true, it closes files, finishes the console, prints a message to stderr saying nothing was changed, and throws ProgramExit{2}. Checking up front matters: a refusal partway through could leave the record half rewritten.

The test starts /SETUP in a tmux session of 60 x 20 on the example node. It waits for "[exit 2]", checks that the screen contains "the setup dialogue needs a terminal", and compares setup0.kr byte for byte with its contents before the run. It skips when tmux is not installed, the same way the neighbouring tests do.